The report command can only write its PDF to a named file path. It should also be able to send the PDF to an already opened output, such as standard output, so the tool can be used in pipelines. The safe replace-on-success behaviour and the clear error reporting must stay for ordinary files.

Today ReportOutput::WritePdf takes only a path. It builds a TSafeFile, opens it, points a QPdfWriter at it, paints every page and commits. When painting fails it throws a TFileError naming that path. So a caller that already holds an open device, for example a TSafeFile wrapping a stream, has no way to use it. I'll split the function in two. The painting part goes into an overload that takes a QIODevice open for writing and throws a plain AppError when painting fails. The path version keeps the open, try and commit steps, and turns that AppError into a TFileError for the path.

SchemePicture::Write is being split the same way, so the two stay consistent. The header needs a forward declaration of QIODevice. ReportCommand will use the new overload through ToolMain::OpenOutput, and it should let the file's own failure take precedence when out->Failed() is set. A test should check that a failed write through a device still surfaces as an error, and that the path form still leaves the old file intact when it fails.